Today every layer of the serial link reports a lost line in a different way. The transport's read and write return SerialTransport::kConnectionLost. TComm::Write returns -1. ReadBlock returns TComm::kReadFailed with a nonzero LastError, and ReadUntilQuiet returns 0, which looks exactly like a quiet line. Callers, and the pty loss tests, have to know each of these conventions, and a hang-up can pass for "nothing came". I want one result that carries both the byte count and whether the link is fine or lost, used the same way at every layer. The tests should then check that outcome directly.

Right now the transports (PosixSerialPort, the hidraw port, the in-process line) return an int from read and write. It is a byte count or the sentinel SerialTransport::kConnectionLost. TComm on top of them does its own translation. Write gives -1 on failure. ReadBlock gives TComm::kReadFailed and stores a code for LastError. ReadUntilQuiet gives 0 once the line is gone. So in ThePortLetsALineLostMidReplyGo the test asserts three different spellings of the same fact. It also cannot tell ReadUntilQuiet's "lost" from "nothing arrived", which is what ReadUntilQuietReturnsZeroWhenNothingComes expects in the normal case.

The root problem is that an int has to carry both a count and a status. I'm making every read and write return a LinkResult instead. It holds a bytes count (size_t) and a status from LinkStatus, where Done is success and Lost is a dropped line. It can be built with LinkResult::Of(n) for success or LinkResult::Failure(LinkStatus::Lost). I considered keeping ints and only unifying the sentinel, but then ReadUntilQuiet's zero would still be ambiguous, and callers would keep doing signed/unsigned casts. A struct with equality lets tests compare the full outcome in one EXPECT_EQ. TComm::Open can return a LinkStatus, so fixture SetUp can assert Done directly instead of reading LastError afterwards.

An edge case is data that arrives before a hang-up. The hidraw test shows the first read still returns LinkResult::Of(6), and only later reads report Lost. The pty read loop must keep that order: partial bytes count as a success, and the loss shows up on the next call. Another edge is a partial ReadBlock on a live line. It stays a success with a count of three, not a failure. After the loss, Write, ReadBlock and ReadUntilQuiet on the closed TComm should all give Failure(Lost). LastError may no longer be the right way to check for a loss, so I'm dropping that assertion here.

Beyond the transport interfaces and TComm, every test double (such as ErrorReportingLine) needs its override signatures changed. Call sites that used the int need `.bytes`, with a cast where an int is still wanted. I also need a small LinkResultPrinting.h in the tests so gtest prints readable values when EXPECT_EQ fails. Every test file that compares LinkResult includes it. Other callers of TComm in the project probably compare against -1 or kReadFailed and still need a look.

In this file the tests should pin down three things. A closed pty gives Failure(Lost) from read, then write, then read again, and still sets takeLineStatus().connectionLost. A write alone sees the loss. Mid-reply, the framed QPIGS write returns Of(8) before the unplug, and after the loss all three TComm calls return the same Failure(Lost) while the device path stays recorded.